Callers of PlayList can only tell whether the entries have changed by copying them and comparing the copy. That is slow for long lists, and it is easy to get wrong. We want a cheap way to check whether the entries differ from a state seen earlier. Changes to the selection alone should not count.

Right now every mutator of PlayList changes m_entries between the observer's Begin/End calls. Append, AppendMany, RemoveAt, ReplaceAll and TakeAll all do this, and nothing records that a change took place. A consumer that caches something derived from Entries() has no cheap way to know when that cache is stale. I'll add a monotonically increasing 64-bit counter. It is bumped in each entry mutator after the observer's Begin call and before the observer's End call, so an observer that reads the revision in EndAppend/EndReset already sees the new value. The header exposes it read-only, and its comment states the rule: the count follows entries, not selection.

This is not a hash or a comparison of contents. A counter is O(1) and never gives a false "unchanged". The price is that it can report a change even when the contents come out the same. For example, AppendMany with an empty vector still bumps it. I accept that. The selection setters must stay untouched. Any other mutator elsewhere in the file probably needs a look. Tests should pin four things: every mutator increments the counter, selection-only calls do not, RemoveAt of the selected index bumps it exactly once, and the value is already updated inside the observer's End callbacks.